The two elementwise kernels, add_scaled and white_residuals, are hot loops in the residual computation. Their four-way unrolled bodies still work on one double at a time, and we depend on the compiler to notice that the elements are independent and run them in parallel. It does not always do so. I want these loops to handle elements in groups on purpose, so the speed does not depend on the optimizer. Every output element must stay bit-for-bit identical to what the plain per-element loop produces: the same rounded product and the same rounded sums, in the same order.

Right now add_scaled computes sum[t] + p * x[t] and white_residuals computes s0[t] - c - sx[t] - SA, where SA is a constexpr +0.0. Both loops unroll by four while t + 3 <= to. Each body computes four scalar results into locals and then stores them, and a scalar tail loop picks up the remaining elements up to to. The comments promise that each element is handled on its own, so running several at once gives the same result. The code only suggests that parallelism and leaves it to the compiler.

I'll make it explicit with a GCC/Clang vector extension type that holds two doubles, declared with __attribute__((vector_size(2 * sizeof(double)))). Arithmetic on this type is defined per lane, so a pair multiply followed by a pair add is the same rounded product and rounded sum as the scalar code. It is not a fused multiply-add, as long as the build doesn't contract it. I should check the contraction flags, because the scalar tail could be contracted differently. I'd rather use this than intrinsics, since intrinsics would tie the file to one ISA. It is also more direct than adding pragmas and hoping. Loads and stores go through memcpy into small helpers, load_pair and store_pair. That avoids alignment and aliasing assumptions, because sum + t need not be 16-byte aligned. The broadcast constants p and c become pairs. SA also becomes a pair, so that the subtraction of +0.0 is kept exactly like in the scalar code. It leaves a -0.0 as -0.0, and that must stay the same.

The loop bounds stay the same: two pairs per step where the step used to cover four scalars, and the same scalar tail. Ranges shorter than four, empty ranges where from > to, and a from that isn't a multiple of anything all keep working. I keep __restrict on the pointers. Within one step every load happens before its store, and that is safe because the arrays don't overlap. The comments get a short note that the loop now runs two pairs at a time. The file needs <cstring> for memcpy. I should check whether it is already included, and add it if not.

A test should compare both functions against a naive per-element reference, bit for bit. It should use lengths 0 through about 9 and several from offsets, so that every tail length is exercised. The inputs should include a -0.0 residual, values where a fused multiply-add would round differently, and misaligned starting pointers.